A receiver link currently decides for itself how its bytes get read: through a shared I/O loop, or on Windows a read thread of its own. Its owner cannot choose the reader, or share one reader between several owners. Callers also pass serial settings, but the baud rate is always the receiver's 256000. Links should be given their reader by their owner, and opening a port should take only its name.

Today CReceiverLink is built from an event sink alone, and the reader is implicit: per the header, it is either CLinkIoLoop or a per-link Windows read thread. Open takes a SerialSettings whose only field, baudRate, defaults to 256000. The session code sets it to kReceiverBaud, which has the same value, and every test passes a default-constructed one. So the settings carry nothing, and I drop the struct and the parameter. The reader becomes an ILinkReader reference passed into the constructor. The link then exposes what a reader needs on the reader's thread: its port, whether a stop was asked, drain requests, the read wait and ServeReader/FeedBytes. I prefer passing the reader explicitly over keeping a hidden global. With an explicit reader, two owners can share one reader, and a test can create its own reader with MakeLinkReader.

Every constructor and Open call site has to follow. That covers CReceiverSession::OpenAll and Reopen, which need an m_reader, and the fixtures and tests that build links. In this file's tests, the fixture's m_reader serves the extra links, and the id test makes its own reader. The tests should still pin the same behaviour. Open returns 0, 1 or 2 for success, failure and already open. A missing port and a non-tty such as /dev/null both fail. Close twice gives 0, then 2. Link ids stay distinct. The shared-reader tests should show that one reader with two owners gives each owner its own replies and close events.